The main toolbar exposes every frame and button as a public field with an unclear name like SpeedButton1, ToolPanel2 or Panel10. The window then reaches in to wire each button and to give the placement button its menu. So the toolbar buttons and the matching menu entries are wired separately and can drift apart in enabled state, hint and icon. I want each toolbar button to act as the same command as its menu entry, with one source of truth for its picture, hint and enabled state. I also want the toolbar to offer only what tests and the window really need, under readable names.

Today MainToolbar is a QFrame with three sections, each behind a 5-pixel grip. Its constructor takes only a parent. Every widget is public: grips ToolSplitterPanel1 to 3, sections ToolPanel1 to 3, an inner Panel10, the AddressPanel and AddressComboBox, and a string of QToolButtons such as SpeedButton1 to 4, CustomFilterSpeedButton, GoButton, PlacementSpeedButton and the Back, Forward, Refresh and Stop buttons. makeButton sets each button's icon from a ToolbarImage and its tooltip from a hint string. Nothing ties a button to the menu entry with the same meaning. The header comment says outright that the window connects the buttons, and the placement drop-down's field comment says the window gives it its menu.

The root problem is that the toolbar owns behaviourless widgets, and the window has to know each one by name. The window side is moving to an ActionRegistry, where a Command maps to a QAction and connectCommands wires triggered signals once. So the cleanest fit is for the toolbar to take the registry and build each button with setDefaultAction. The action then supplies the icon, tooltip and enabled state, and a click triggers it. The accessible name comes from the action's tooltip, trimmed. The placement drop-down needs the Edit menu's background placement submenu, so I pass that QMenu into the constructor too. The toolbar then no longer waits for the window to finish wiring it. I considered keeping the public button fields and having the window call setDefaultAction on each. That keeps the wide surface and the two-step setup I want to remove, so I reject it.

With the buttons driven by actions, almost none of them need to be reachable from outside. I keep accessors only for what callers plausibly use: addressBox, placementButton, grip(number) for grips 1 to 3, and the tools, address and navigation sections plus the address panel. That is enough to check hiding and the address box fit. The widgets behind those accessors become private m_ members, with the grips held in a three-slot array filled as each grip is made, and the other buttons are not kept as members at all. The methods get descriptive names. ToolSplitterPanelMouseUp becomes toggleSection, the createToolPanel functions become createToolsSection, createAddressSection and createNavigationSection, and AddressPanelResize becomes fitAddressBox. Object names such as "ToolPanel1" and "ToolSplitterPanel1" stay in the construction code, so anything finding widgets by name keeps working. The class also moves into the zelvorin namespace like its neighbours.

For edge cases, grip(number) takes 1 to 3 and must not index outside the array. toggleSection keeps its meaning: grip 2 hides the address section and lets navigation take its room. Each makeButton call also relies on the registry already holding the action, since it reads action->toolTip(). So the registry must be built before the toolbar. Callers need updating: the window constructs the toolbar with the registry and placement menu, and the old per-button connections go away. Tests that named the old fields must switch to the accessors or object names.

Tests should pin down several things. Each toolbar button's defaultAction is the registry's action for its command. Disabling an action disables the button. The placement button drops down the Edit submenu. Clicking each grip still hides and shows its section, and the address box still fits its panel minus the 5-pixel margin.